The Edit menu's "Settings…" item is hidden, and pressing Ctrl+, does nothing. Users have no way to reach the settings window from the app. The command should appear in the Edit menu, after a separator, and open the settings window. If that window is already open, the command should bring the same window forward rather than open a second one. The open document must not change. Closing the window should discard it, so the next open starts fresh on the first tab. The MCP write-mode grant also needs reconciling at launch, because a stale grant from a failed run should not survive.

Right now SorvaneCommands marks the Settings row and its separator as C::Never, and its run lambda is empty, so Ctrl+, is swallowed silently. SorvaneApp has no settings window at all. SettingsView needs a SettingsServices backing, so the shell has to supply one. That object bridges the LaunchSeams and the UpdaterService, and I'm adding it as ShellSettingsServices. The account-library seam needs default error-telemetry accessors for it to forward to.

SorvaneApp will own the window through a QPointer and create it lazily in showSettingsWindow. If one already exists, it just gets show, raise and activateWindow. I'm setting WA_DeleteOnClose instead of hiding the window on close, so reopening lands on the first tab. The QPointer clears itself when the window is deleted. The services object is parented to the app and created only once, so its updater and account-ID hookups aren't rebuilt on every open. The app destructor already deletes the commands before the main window. The settings window has to go after the commands and before the main window, and deleting through the QPointer is harmless if the window is already closed. The menu row becomes a plain entry whose run calls m_app.showSettingsWindow, behind an ordinary separator.

Also at launch, right beside the distraction-free reset, I'll call MCPWriteModeToggle::reconcileAtLaunch. That way the MCP server can't find a grant left over from a run whose last write failed.

The tests should pin down several things. The Edit menu's item list now ends with a separator and "Settings…". Ctrl+, is enabled in every state. Pressing it opens a visible window. Pressing it again after focusing the editor returns the same window pointer. The document text stays unchanged. Closing the window deletes it.